Unpacking on Windows needs to catch up with the other platform. An image that starts partway into a file is read from the wrong place after a seek. Type 0 (hard link) entries, allowed with --all, cannot be made on Windows at all. Windows also needs its own limit on how long a symbolic link's target may be.

Today SeekSystem hands `offset` straight to SetFilePointerEx with FILE_BEGIN. That offset counts from the start of the image, not the start of the file. Once `origin` marks where the image begins, the seek lands short by exactly that amount. The fix adds `reads.origin` to the offset only in the system call. `systemPos` stays image-relative, so comparisons against `pos` elsewhere keep working. This matches the POSIX lseek, pread and splice paths, which add `origin` the same way.

The shared link code now asks each platform for a hard-link primitive and a longest-target constant. On Windows a shortcut stores its target length in 16 bits. Since no byte of the target becomes more than one UTF-16 unit, 0xFFFF bytes is the bound. The hard link uses CreateHardLinkA on the `shown` paths. The argument order is new name first, then existing. Windows has no handle-relative call like linkat, so full paths are the option here, unlike the POSIX version. A failure should go through KeepError(false), as SetFilePointerEx failures do, probably so the caller can report the system error. Tests should cover three things: an image at a nonzero origin unpacks the same as one at zero; a hard link to an earlier unpacked file gives a second name for it; and a target over the limit is refused.